The one-pass search over several fixed texts and the ordered replacement list built on it have no test against the plain approach they replace: a find for each text, then ReplaceAll applied row by row. The search is also being reworked, and an empty search text must never count as found. I want a test that compares both results with that reference on many small random inputs, including Arabic's two-byte letters, so that overlaps, repeats and shared prefixes cannot give a different answer unnoticed.

Today TextSet builds an Aho-Corasick automaton. Its transition table holds 16-bit state numbers, and every byte costs a multiplication by the class count plus a look at the ends. I am changing it to keep 32-bit row offsets. States where no text ends come first, so the scan can tell from m_firstEnd whether it has to check the ends at all. It also records m_longest. An empty text now skips the trie entirely. Before, it probably left its bit on the start state, so it could be reported for any input. That renumbering, and the case of empty texts, are exactly where a quiet mismatch could hide. The replacement list in words/detail.h, which relies on this search, has to stay equal to ReplaceAll applied in order.

A few hand-written cases would not reach the awkward spots. So I use a seeded random test with a fixed seed, 7, which makes any failure reproducible. Each of 3000 rounds draws up to 20 texts of at most 12 bytes, paired into up to 10 rows, which stays within the 32-row limit. The texts come from a tiny alphabet of 'a', 'b', space and one two-byte Arabic letter. With so few symbols, patterns overlap, repeat, and share prefixes and suffixes, and they can start partway through a two-byte letter. Texts may be empty, which exercises both the empty-search rule and empty replacements. The input is up to 300 bytes.

The test needs two checks. First, occurring must equal the mask of rows whose search is non-empty and found by std::string::find. Second, apply must give the same string as calling ReplaceAll for each row in turn. How ReplaceAll treats an empty search still needs a look, since the list has to match whatever it does. The test file needs the detail header included.